A killed write of the preferences file leaves a "Quenlark.conf.XXXXXX" file behind. The clean-up at start removes anything with that name pattern, so it also deletes a user's own copies such as "Quenlark.conf.backup". Leftovers from killed writes should still go away, and the user's files beside the preferences must never be touched.

Right now removeSaveFileRemnants lists the folder of the preferences file. It deletes every regular file whose name is the file name plus a dot and six letters or digits. That pattern is how QSaveFile names its temporary file, but it is also how a user might name a backup, and nothing on disk lets me tell the two apart. Matching more tightly will not fix this, because the name itself is ambiguous. So I am moving the preferences file onto AtomicFile writes, whose temporary files have names only this program uses and are held by a lock while a write runs. That lets me replace the pattern scan with removeRemnants. It opens the folder of the file the write actually replaces, following a link as write() does via a shared writtenPath helper. Then it removes only the slot files that no writer holds.

The SettingsFile header needs an install step that routes the default QSettings format through this writer before the first QSettings is made. Its removeInterruptedWrites comment should drop the part about waiting for a lock. With the regex gone, the QDir and QRegularExpression includes can go too. The test should fill the folder with look-alike copies: "Quenlark.conf.backup", "Quenlark.conf.202412", a link and a folder. It should then kill a write and check two things. First, the clean-up at start or the next write removes the leftover. Second, every copy stays exactly as it was.